When following a character whose log has several megabytes of chat that was never read, the window gives no sense of progress while it catches up. The loading label and progress bar should appear once while the backlog is read, and the bar should grow in steps as reading advances. When the backlog is done and the run finishes, the label should be hidden and the bar back to zero width. Users need to see that a long catch-up is working and not stuck.

Clicking cmdFollow reads whatever new log text exists and then puts the result in txtDisp. A neighbouring test, firstPassOverALongBacklogIsOneLine, already covers a long backlog, but no test checks the progress widgets, lblLoad and shpBar, during that read. For a large stretch of new log, the bar probably gets shown once and never resized in between, or it is left visible or part-filled when the run ends. The wanted behaviour is one show of the label, several bar resizes as bytes are consumed, and a clean reset at the end.

I would drive the bar from how far the read has got, taken in chunks, rather than by counting lines. Line counts would give uneven steps on a multi-megabyte file, and a single update at the end would leave nothing to watch. The reader code that reports progress still needs a look, so that it updates the bar more than once and always resets it to zero width and hides lblLoad on every exit path, including an early stop. A short log should also keep working; it may show the label briefly or not at all, and I would leave that case to existing tests.

The test builds at least 3 MiB of repeated chat lines in eqlog_48_Thornwick.txt with kKeepLogOptions set. It records shows of lblLoad and resizes of shpBar, clicks cmdFollow, and waits until txtDisp is non-empty and IsRunning is false. It then checks exactly one label show, more than one resize, the label hidden, and the bar width 0.